The user list reader decodes its UTF-16 input with a private, hand-written UTF-16 to UTF-8 converter, including its own surrogate handling, even though the project already has a shared UTF-16 to UTF-8 conversion in its mapi text helpers. So two copies of the same decoding logic can drift, and names in the user list may decode differently from text elsewhere. The reader should use the project's common conversion, while still splitting lines on LF, dropping CR, and honouring a byte-order mark. Blank lines between entries should keep working.

Today `Utf16Lines::Next` decodes code units one at a time. It pairs a high surrogate with a following low surrogate, turns lone surrogates into U+FFFD, and stashes a non-matching unit in `pending_` so the next `Take` returns it. It then encodes each code point with the local `AppendUtf8`. All of this repeats what `mapi::Utf16ToUtf8` in mapi/mapi_text.h is for, so I want the reader to split lines only and hand conversion to the shared routine.

The simpler shape is this. Take the first unit, and return false at once if it is negative (end of input). Otherwise collect units into a `std::u16string` until end of input or `'\n'`, skipping `'\r'`, then convert the whole line in one call and return true. This keeps the old line rules. A final line without LF is still returned, and a bare "\r\n" still yields an empty line. A surrogate pair now stays together inside the buffer, so the converter sees it whole, and `AppendUtf8` can go. Lone surrogates now get whatever `mapi::Utf16ToUtf8` does with them. I'll drop the U+FFFD promise from the class comment rather than restate it, and check that routine's behaviour to be sure it doesn't cut the line short. Nothing in `Next` sets `pending_` any more, so I need to look at whether `Take` and the constructor still need it or whether it is now dead.

For the test, I'll put a blank "\r\n" line between the two records in the UTF-16 user list test. That pins down the new loop's handling of a line that holds only CR. The test still checks the BOM handling, the non-ASCII "É" in the display name, and the existing expected result of `GetUserList`. How blank lines affect grouping later on is outside this reader. I'm only making sure the reader emits them as empty strings and does not stop early.